On the order slip, choosing ゆうパック as the delivery method shows 料金別納, but the zone combo (cboArea_0) stays at "なし". It does not follow where the parcel goes. The zone should come from the destination's postal code. That is the receiving customer's code when there is one, otherwise the orderer's. It must update as soon as a postal code is entered, so the shipping charge is right.

Today, entering a postal code fills the address (txtAdr1_0 becomes 神奈川県横浜市中区 for 231-0001). The zone combo is probably set only when the delivery method or customer changes, so a freshly typed zip leaves it at "なし". The shop here is set up with the Tokyo code 100-0001 and size-based zones. So the zone should depend on the prefecture of the receiving zip, relative to the shop. I'll hook the recalculation into the same postal-code lookup that fills the address, on both txtZip_0 and txtZip_1. I won't compute it only at save time, because the zone drives the fee the operator sees while typing.

The precedence is the subtle part. With no receiving customer, the orderer's zip decides the zone. Once txtZip_1 holds a code, that code wins, even though the zone combo lives on the orderer's row. The code may be typed with or without a hyphen ("1060032"), so the lookup must normalise it. The test should pin the sequence. Selecting ゆうパック(B-2) gives 料金別納 with zone なし. The Kanagawa orderer zip then gives 第２地帯. The Tokyo receiving zip then gives 第１地帯.